The benchmark's sheet-size baseline, used to compare undo/redo history memory against, does not say how formula cells are counted. That makes the history-to-sheet ratio easy to misread. The baseline's meaning should be stated plainly, including how a filled formula is counted.

SheetBytes gives the figure the undo/redo benchmarks set the history's size against. It begins by charging every entry in Calculation().CellText at 2 * sizeof(Text) + sizeof(Int) bytes. Its comment says only that it measures "what the sheet's cells take," for comparing the history with. That is vague for formulas. A reader can't tell whether a formula is charged per cell, or once for a whole fill region where many cells share the same formula. Depending on the answer, the reported ratio could look much better or worse than it really is.

I want to write down the convention in the comment itself, next to the arithmetic. A formula counts as if its cell kept its text whole, and a fill keeps that text once rather than once per cell. I'll keep the existing first sentence and extend it, so the purpose stays visible.

I still need to check the rest of SheetBytes, and how fills are stored, to confirm the code really counts this way. If it doesn't, the code has to change to match the comment. This is benchmark support code, so there is nothing to pin with a test. The only effect is on how the printed comparison should be read.